When a GIF's image descriptor lies past the first read window, for example after many graphic control blocks, the recovery walk stops at the window's edge and cuts the file short. Such GIFs should be sized correctly whatever their length, instead of being truncated partway through.

In GetGifSize the block walk loop has inWindow(o + 2) as one of its own conditions. Once a block's header falls outside the loaded window, the loop simply ends. The walk then treats the current offset as the end of the file, even though the data continues. A GIF with a long run of 0x21 0xF9 control extensions shows this clearly: the 0x2C image block starts beyond the first window, so it is never reached and the size comes out wrong. I plan to drop that window check from the loop condition. At the top of each turn, if o + 2 is out of the window, I'll call win.load(o) and break only if the load fails or still doesn't cover o + 2. The turn cap and the g_bStop check stay as they are.

For the test I'll build a GIF with 200 eight-byte graphic control blocks followed by an image and a trailer. It should be accepted with the (10x11) dimensions and an expected size of -1, matching the other rows' columns.